I want to open a single chart straight from the shell, for example `quorbex --chart IBM.bin` (or `--chart=IBM.bin`), without going through the main window. Today `--chart` is refused as an unknown option. Qt window options such as `-style fusion` should still work alongside it. A missing value, or no display, should give a clear usage error rather than a half-started app.

Right now DecideStartup sends anything AsksForCommandLine recognises, such as `--check`, to the command-line path. It accepts Qt window options, refuses everything else with exit code 2, and otherwise opens Form1. A chart request has nowhere to go. I could add `--chart` to the window-option table, but those options are meant for Qt, and this value is a file that main has to receive. So I'll work on a copy of the arguments. I'll take out `--chart FILE` or `--chart=FILE` first, then let the remaining arguments go through the existing window-option and display checks unchanged. Only after those checks pass do I return a new Chart kind carrying chartFile. A bare `--chart` at the end is refused with "quorbex: --chart needs a value".

StartupDecision gets a fourth field, so Refuse and the CommandLine return have to fill it. main then calls RunChartWindow before building Form1. The test should pin four cases: `--check` still reaches the command line; `-style fusion --chart IBM.bin` with DISPLAY set gives Chart; `--chart=IBM.bin` with no display is refused with the usual message; a bare `--chart` is refused. It should also check that chartFile is IBM.bin only for Chart and empty for every other case.